The main window keeps the system's font family and only fixes the pixel size, but its layout is in fixed pixels. On a desktop without the expected family, text gets cut off or looks different from the screenshot tool. The window should use the same fixed font family and size as the rest of the program.

Right now the MainWindow constructor takes font(), whatever family the platform hands out, sets the pixel size to 12, and derives schriftFett, schriftNormal and schriftKursiv from it. The screenshot tool sets "Liberation Sans" itself. So the window and the pictures can disagree on the family, and with a fixed-pixel layout a wider family probably spills out of its boxes. I want one definition of the interface font in sprache. It is oberflaechenSchrift: families Liberation Sans, then Arial, a SansSerif style hint as fallback, and 12 px. The constructor takes that font instead of patching font().

I use a function rather than applying the font only through QApplication::setFont. That way the window stays correct even where nobody calls schriftEinrichten, and the screenshot tool's --familie option still reaches the window, because it changes schriftFamilien before the window is built. The headline fonts elsewhere should start from schriftNormal so they keep the family. A test should check that the window's font family and its 12 px size match oberflaechenSchrift.